When the caller leaves num_threads unset, GGUF rerankers and text embedders always run with a hard-coded 4 threads, and ONNX handles report 0. Many machines have more or fewer processors than that. The default should use every processor the process may use, and the handle descriptions should report the thread count the session actually runs with.

Today the GGUF reranker factory falls back to a file-local kGgufThreads of 4 when options.num_threads is not positive. It stores that on h->num_threads and passes it to LlamaSession::load_from_file. The text GGUF path has its own copy of 4, and LlamaSession hard-codes 4 for n_threads <= 0. I could keep the literal and raise it, but a fixed number is wrong on both small and large machines. Instead, every one of these fallbacks should call a shared cpu_budget() from runtime/cpu_budget.h, which is meant to count the processors the process may use. Deleting kGgufThreads here keeps only one source of truth.

The ONNX handles also have to record session.threads() after loading, so their descriptions stop reporting 0. The tests should then expect cpu_budget() wherever they now expect 4 or 0. That includes the GGUF reranker description and LlamaSession's defaults, where the value is still clamped by GGML_MAX_N_THREADS.